The certificate of a verifiable draw does not tie the batch chain to the public numbers the draws were keyed with. Someone could change those numbers in the certificate without the check noticing. The check should catch that, and it should report which public numbers were used so the audience can compare them with the real ones.

Right now the chain starts from the commitment. VerifiableDraw sets m_lastHash to m_commitment in its constructor, and the checker starts previousHash from the commitment too. ChainHash only covers the previous hash and the batch JSON. The public numbers feed FinalStreamKey but never the chain, so nothing in the chain pins them down. I'll declare a ChainStart that hashes commitment ‖ UTF-8(public numbers) and use it as the start for the first batch. I'd rather not fold the numbers into every batch. Starting the chain from them keeps the batch JSON unchanged and still binds every later hash. The catch is timing: the public numbers probably aren't fixed when the draw is constructed. So the first StepFinished sets m_lastHash from ChainStart, at the point where the numbers are settled.

The checker has to compute the same start. Its mismatch message should now name the public numbers as a possible thing that was changed. CertificateCheck gains a publicNumbers field, which goes into Summary, the JSON under "public", and the verify window text. The wording for empty public numbers needs a look. Certificates made before this change will no longer verify, since their chain started from the bare commitment. Tests should pin three things: a certificate passes; changing only the public numbers fails at batch one; and the reported numbers match the certificate.